Key positions can only be read in one direction today. A key event or evdev code maps to a US ANSI virtual key code, and a code maps to a name. Nothing maps a stored position back to the physical PC key, or a name back to its position. That blocks replaying or configuring keys from saved settings. Both reverse mappings are wanted. Positions with no PC key, and texts that name no key, should give a clear "none" answer.

Right now keyCodeForEvdevCode looks an evdev code up in kEvdevToKeyCode, and keyNameForVirtualKeyCode indexes kKeyNames, but neither can be turned around. For the reverse of the evdev mapping I'll scan kEvdevToKeyCode for the first entry whose position matches and return its evdev code, or 0 when none matches. That is cheaper to keep correct than a second hand-written table that could drift. Insert and Help share a position, so the scan order decides, and "first entry wins" needs a comment. For names I'll scan kKeyNames and return the index. An empty name must return kNoKeyCode up front, because unused slots are probably empty strings and would otherwise match.

In the key-code test, each evdev row should round-trip through the new reverse: mapping back and forth gives the same position, which holds for the Insert/Help twins too. Unused positions 52, 66 and 108, one beyond the table (200), and kNoKeyCode itself should give 0. On the name side, every known name must lead back to its code. Near-misses like "a", "Space", "Num1", "A " and "Ctrl+Alt+A" must give kNoKeyCode. Both headers need declarations.